The installer reads the proposed install folder from the registry as raw bytes, which need not end with a NUL. The string must end exactly where the stored data ends, and the code that ensures this should be simple enough to check at a glance.

Right now, after `RegCloseKey`, I write the terminator with a ternary. If `question` is null and `size` is below `sizeof launcher.proposedFolder`, it goes at `size`. Otherwise it goes at the last slot. This judges success indirectly through `question` rather than through the query result. If `question` can be non-null on entry for some other reason (I still need to check how it starts out), a good read would be cut at the end of the buffer, not at `size`. The `size < sizeof` guard also looks dead if the query was asked for at most 511 bytes. I need to confirm how `size` is initialised before relying on that.

I'll move the terminator into an `else` on the `RegQueryValueExA` call and write it at `size`, with a comment noting that 511 bytes leave room for one more. On failure I leave the buffer alone, since a terminator at the last slot gave no meaningful content anyway. For edge cases: a zero-length value gives an empty string, and a value that already ends in NUL just gets a harmless second one. Tests should cover a value of the maximum length, a value without a trailing NUL, a short value read into a buffer that previously held longer text, and a missing value that still leads to the "続行しますか？" prompt.